In the framework's combo box, a choice made by typing, by the arrow keys, by the wheel or by the list can misfire the selection events. Only a choice of another item should fire them. Otherwise a handler that reloads what the item names loses what the user did meanwhile.

Typing in the box selects an item through our own code. Qt's own current index stays where it was. Later, when the user steps with Up, Down, PageUp, PageDown or the wheel, drops the list, or ends editing with Return, Enter or by leaving the box, Qt measures against its stale index. It then either reports the typed item as a fresh choice or steps from the wrong place. I am declaring FollowTypedItem, which brings the toolkit's current index onto the item typing selected. The host calls it before those toolkit paths run: in showPopup after releasing capture, in event when not already handling, and in the edit part's event when editing ends.

I am also declaring Choose(Index, Another). It selects the chosen item and announces it only when it differs from the selected one, or when Another forces it. An FToolkitMoved flag records that Qt moved its current index during a choice under way, so a move we caused ourselves is not mistaken for the user's. One edge case is the capture release in showPopup: it may run a handler that frees the combo box, so the popup must check that the box is still alive before going on. Tests should drive keys, the wheel, a click on the open list, Tab and Return. For each they should check that the click, select and change events fire only for another item, in both editable and list styles.